Turning the microphone on, or restarting the local audio track, awaits the room's publish step as a temporary inside the co_await expression, and the capture options are built the same way. Microphone publishing should behave reliably across enable, mute/unmute and track restarts.

Right now `restartTrack` awaits `unpublishMicrophone()` and then awaits `publishMicrophone(std::move(options))` in one expression. `setMicrophoneEnabled` does the same, passing `options.value_or(AudioCaptureOptions{})`. In both places the returned `QCoro::Task` is an unnamed temporary. In `setMicrophoneEnabled` the options value is one too. Both have to survive a suspension point inside the coroutine frame, and temporaries held across `co_await` are probably where compilers have had lifetime trouble. I want every awaited task held in a named local and awaited with `co_await std::move(...)`. I also want the capture options built into a named `AudioCaptureOptions` first. The room and signal client code moves to the same form for `join`, `explainRefusal` and `refusalText`. I prefer one explicit pattern everywhere over trusting the compiler at some call sites.

The behaviour has to stay the same. Defaults apply when no options are given, the old capture chain is unpublished before the new one is published, and an existing publication still only goes through `setMicrophoneMuted`. That last call still awaits its task inline, so it probably needs a look too.

A test should publish the microphone, disable it, and check that the remote side sees it muted. It should then re-enable it and check that the tone is heard again. It should also check that a first enable with no options publishes with the defaults.